A local matrix score for a single pair at a lane width above 8 bits is tried first on saturating 8-bit lanes. When that pass saturates, all of its work is thrown away and the whole pair is scored again from the start at the wider width. For related sequences, whose scores pass 127, this costs nearly twice the time. Instead, the pair should move to the wider width at the column where 8 bits may stop holding the score, and keep the columns already done. Scores must stay exactly equal to those of a wide-only run.

Today `pair_score` handles a local pair this way: if `narrow_first(lane_width, gaps)` allows it, it initialises the 8-bit context and takes `saturated_score`. It returns that score only when it is below `kSaturatedScore`. Otherwise it initialises the context of the real lane width and runs `sw_striped_score` over every column again. For pairs that saturate, the 8-bit pass is pure overhead, and these are the pairs whose scores matter most.

A saturated result cannot be repaired afterwards, because once a lane clips, the H and E values behind it are already wrong. So I want the 8-bit pass to stop on its own before that can happen. It should run columns only while every cell is still sure to fit, and the margin comes from `narrow_first::lane_limit(matrix.largest)`. `sw_striped_narrow` returns a `NarrowRun` holding the best score so far and the number of columns done. If it covers every entry of `column_offsets`, that best is exact and I return it. If not, I set the gap scores on the wide context, widen the narrow state into it, hand over the running state, and call `sw_striped_resume(wide, run.columns)`. The answer is the larger of the narrow best and the resumed score. The resume side exists for linear and affine contexts at 16, 32 and 64 bits, so one template, `narrow_then_wide`, covers both families. The affine form has to carry E as well as H across the handover, and `widen` and `hand_over` in narrow_first.h need a check that they bring over everything the resume reads, the profile included, since the wide context is never given its own `matrix_state_init` on this path.

The choice between paths moves into `if constexpr` on the lane type, so the 8-bit width itself never builds the handover. The test also changes from `narrow_first(lane_width, gaps)` to `narrow_first::fits(matrix.smallest, matrix.largest, gaps.open, gaps.extend)`, which takes the matrix range into account. The older `narrow_first` still decides the batch path, so I'm narrowing its comment to say "batch". `scalar_local` still goes first, which keeps positive gap scores off this path. I fetch the wide `thread_state` once, before the branch, so that both the handover and the plain path use it.

Several edge cases need care. A narrow run may stop at column 0, and the resume must then begin from the borders. It may also stop at the last column, or never stop at all. An empty query or target should not reach a resume with a bogus `first`. Padding lanes must stay out of the maximum on both sides of the switch. The limit has to be conservative enough that no cell in the stopping column has clipped, because those values are what gets widened.

To test this, the probe module gets `matrix_local_wide`. It scores a pair on the width its bound picks, with no 8-bit pass, for linear gaps (open equal to extend) and for affine gaps. Tests should compare the normal pair score against it for pairs that stay under the limit, cross it early, cross it late, and cross it only in the final column. They should cover several matrices, including ones where `fits` fails, at each wide width.